The hand-eye refinement builds its Ceres problems with one residual block per corner. This makes solving, and the per-capture noise estimate in startingNoise, slow on large captures. The refinement should build each capture's corners as a single block that takes the same solver steps, and startingNoise should build its single-capture problem the same way so it stays consistent with the main solve.

startingNoise holds the transforms constant and, for each capture, solves a throwaway problem. It copies the solution into alone, zeroes that capture's delta, and builds a ceres::Problem through the free addCapture, passing a freshly allocated HuberLoss at options.loss_scale_px. That free addCapture is going away. Corners now go through ChainProblem, which owns the problem, builds the Huber loss itself from a scale, and puts a capture's corners into one block. So I construct a ChainProblem over alone, call its addCapture with the loss scale and the same trailing true, and take a reference from problem() for the SetParameterBlockConstant calls that follow.

alone has to outlive chain_problem, and it does, because it is declared first in the loop body. One catch is that the capture's block has an extra residual holding the Huber cost. Anything here that reads residuals or cost for a noise level probably needs checking so it uses squaredErrorOf and not Ceres's residuals. A test should pin startingNoise's levels against those from the per-corner build.